The feed road code has picked up some clutter that makes it harder to read and change. Three places read the "id" of a P2P地震情報 history item, each with its own JSON parsing boilerplate. The server error-code reader hand-rolls a digit check before calling std::stoi, when the project already has a shared integer parser. SocketUp takes a connection argument it never uses and silences it with a cast. I want this cleaned up with no change in behaviour: same error codes, same catch-up counts, and the same last-seen id after the first connection and after a gap.

Today ErrorCode parses the message, takes IdMember "code", and rejects it unless it is non-empty, at most six characters, and made only of the characters 0 to 9. Only then does it call std::stoi. The digit filter exists mostly so stoi cannot throw. The project's text encoding header has TryStrToInt, which returns success through a flag instead of throwing. I will keep the six-character cap, return 0 when TryStrToInt fails, and also return 0 for a negative value, which keeps the old "digits only" spirit. The empty string should fail inside TryStrToInt, but I still need to check whether it tolerates a leading plus sign or whitespace. If it does, inputs like "+12" would now yield 12 where they used to yield 0. That is harmless for a server error code, but it is worth knowing before I call this behaviour-preserving.

The history id reading is the larger piece of duplication. FetchHistory, the no-item-seen branch of TakeHistory, and the loop in TakeHistory each declare an error string, call ParseJson, and pull TextMember "id", the first two with value_or(""). I will fold this into one helper in the anonymous namespace that returns the id, or an empty string when the item does not parse or has no id. Keeping the helper file-local rather than a TFeedRoad member is deliberate: it needs no state, and nothing outside this file reads history items this way.

I have to check that each call site keeps its meaning. In FetchHistory, the old code parsed the newest item even when the history reported an error, then used it only in the else branch. With the helper I parse only in that branch, guarded by a non-empty Items list. Where the old code skipped the assignment on a parse failure, the new code assigns an empty string to a FLastItemId that is already empty, so the outcome is the same. In the TakeHistory loop, the old match also required that the item parsed and that FLastItemId was non-empty. The new comparison drops both checks. It is correct only if FLastItemId cannot be empty when the loop runs; otherwise an item without an id would falsely match an empty FLastItemId. The early-return branch just above appears to handle exactly the case where nothing was seen before the gap, so FLastItemId is probably non-empty by then. I will confirm that branch's condition before relying on it.

SocketUp receives the connection from the lambda after begin in Wire and only casts it to void. I will drop the parameter and the cast, stop capturing the socket in that one lambda, and update the declaration in the header to match. The message lambda still needs the socket capture, so that stays.

These edits carry two risks. One is a silent shift in catch-up counting through the loop condition. The other is a subtle widening of what ErrorCode accepts. Everything else is mechanical.

Tests should cover the following:
- ErrorCode returns 123 for "123", and 0 for a missing code, an empty code, a code longer than six characters, "-1", and non-numeric text.
- For the history, the first connection records the newest item's id.
- A gap with no previous id takes the newest id and reports nothing missed.
- A gap reports as missed exactly the items newer than the last seen id.
- When the last seen id is absent from the history, every item counts as new.
- An item with no id never matches.